Loading a JPEG into a TJPEGImage from a file stream copies the whole compressed file into memory and keeps it there for the image's lifetime. Even with the decoded pixels dropped, a large photo still occupies memory for its compressed bytes. When the stream is over a regular file, the bytes should stay in that file. They should be read back, and checked, only when the image is decoded, saved or its Data() is asked for. Saving should refuse a file that has changed since loading rather than write different bytes. Other streams keep working as today.

Right now LoadFromStream reads everything from the stream's current position to its end into a std::vector, parses the header with ReadJpegInfo, and stores the vector in data_. Everything else keys off that vector. Empty, Width, Height, DropPixels, ProgressiveData, DIBNeeded and AssignTo all test data_.empty(). SaveToStream writes data_ directly, compressing first if it is empty. Data() returns a const reference to data_. So a loaded JPEG always costs its full compressed size in memory, even after DropPixels has freed the decoded bitmap.

The fix is to keep an alternative source beside data_: a shared_ptr<const TJpegFileData> in file_. I add a private HasData() that is true when either source is present, and replace the data_.empty() tests in Empty, Width, Height, DropPixels, DIBNeeded and AssignTo with it. That way Empty, the dimensions, DropPixels and the take-versus-share choice in AssignTo behave the same whichever source holds the bytes. In LoadFromStream, when the stream is a THandleStream, I try TJpegFileData::Open on its handle, starting at the recorded position and covering the remaining length. If that succeeds, the header info comes from the file object and I seek the stream to its end, as the read would have done. If not, I fall back to the current read into memory. The size budget check and the empty-data check still run first, on `left`, so they apply to both paths.

Holding a file object is better than keeping the bytes or memory-mapping them. The codec already gains a TJpegReader-based DecodeJpegInto and ReadJpegInfo that pull bytes in buffers, so the file object can feed libjpeg directly and the compressed data never has to exist whole. DIBNeeded keeps one allocate lambda and calls either file_->Decode or the in-memory DecodeJpegInto. ProgressiveData reads the flag from file_->Info() rather than parsing again.

Saving and Data() need care. The file can change after loading, so SaveToStream reads all of it through ReadAll, which verifies it. Only after that does it write, so a file that has changed raises before any byte goes out and nothing substitute is ever written. Data() can no longer be const. It pulls the bytes into data_, resets file_, and returns data_, which means the image holds the data in memory from then on. I'll check callers of Data() for const use. DataInMemory() lets callers and tests tell the two states apart without forcing a read.

The other writers of data_ must keep file_ consistent. Compress replaces the data, so file_ is reset. Assigning a TBitmap clears data_, so file_ is reset too. Assigning another TJPEGImage copies file_ along with data_. Sharing the pointer is fine because the file object is const and never changes. One edge case is Compress on a file-backed image: it now drops file_ as intended. Another is an empty stream, which still throws before Open is attempted.

Tests should cover decoding through a reader in small chunks, including a progressive encode, giving the same pixels as decoding from memory. A reader that throws should surface its own exception. Truncated data should decode as far as it goes, as from memory. At the image level: loading from a file stream leaves DataInMemory() false and the right dimensions. Save and Data() should return the original bytes. Modifying the file after load should make SaveToStream throw EInvalidGraphicOperation with nothing written. A memory stream should still load into memory.